In sub-item mode, the log detail window loads every sub-item of the whole period at once. The table holds millions of sub-items, so this is slow and heavy. The grid should show only the sub-items of the current log entry, loaded as the user moves between entries. Marking all sub-items of the period must still work, and marks already given must not be lost when the user returns to an entry.

Right now TextoQLogItem limits the sub-item query only by the entry query's bounds: id_integracao_recurso and the data_ini/data_fim range. In sub-item mode the window copies those three parameters over and opens the query once. Every sub-item of every entry in the period lands in Q_Log_Item at the same time. That keeps the table within the period, but it is still far too much when entries carry many sub-items. I will change TextoQLogItem to filter on a single id_integracao_log, typed as Float. The window will reopen it from Q_Log's AfterScroll whenever sub-item mode is on, and I will keep the period version under a separate name for mark-all. Both versions share the same select/from/join head through one helper. Otherwise the two texts would drift apart.

Reopening the query throws away the cached marks each time the user moves. So I will keep the marks in a map keyed by item id, fill it in AfterPost, and reapply it after each open. I will clear the map in Localiza before Q_Log is opened again. An empty Q_Log has to bind a null id. MarcaTodos will probably need to use the period query, and that still needs a check. The test should pin two things: the period query returns only the resource's period items, and the entry query returns only that one entry's items, with the resolve procedure name and mark set to 0.